Attaching a fresh emulated speaker is slow. Tests do it thousands of times, and every attach rebuilds the model's factory flash image from scratch. Resetting to a model should reuse the image already made for that model, so the suite runs faster and behaves exactly as before.

Right now speaker::reset calls factory_image(model) on every call. It moves the result into state_->flash.load, which replaces the flash's memory vector with it. The image for a model never changes, so building it again on each of the thousands of test attaches is wasted work. I'll keep a static map from model name to image and guard it with its own static mutex, because reset can probably run from more than one thread. The first reset for a model builds the image with factory_image and stores it. Later resets only look it up. I take the image lock before the state lock, and I should check that no other path takes them in the opposite order.

The cached image has to stay intact, so load can no longer take it by value and move from it. I'll change spi_flash_model::load to take a const reference and copy with memory_.assign into the existing buffer. That reuses the buffer's allocation instead of swapping in a new vector. The resize to flash_size_bytes with 0xFF and the clearing of the log and dirty flag stay as they are. The header declaration changes to match, and any other callers of load need a look. A test should check that a second reset of the same model still gives the untouched factory contents after the flash was written in between.